The upload command prints only human-readable progress text. Scripts that drive uploads to several ports must scrape that text, and there is no lasting record of which image went to which port or how each upload ended. Users want machine-readable output, one JSON object per line. They also want every upload that begins to be kept in the upload history.

Today this help-definition file registers `--timeout`, `-q,--quiet` and the help flag on the upload command. The footer joins the system's progress and stop help, the exit-status text, the stop requests and an example. Nothing tells a user about a JSON mode or about the history that uploads will now feed. The argument struct and CheckedOptions already carry Quiet through to UploadOptions, so the new mode needs a Json bool in UploadArguments and UploadOptions. It also needs a copy in CheckedOptions and handling in UploadToPorts. There the text report is forced quiet, the JSON report observes each port's events, and anything the text report would say goes to err, so every line of out parses as JSON.

Here I add `--json` as a plain flag next to `--quiet`, with help text that names the events and the rule that each object has "event" and "port". Making it a format option taking a value would be more general, but nothing else needs one yet. I also add a paragraph to kExitStatus: a history record that cannot be written is reported and changes neither the upload nor the exit status. Tests should check that every out line under `--json` is an object with "event" and "port", and that each port's last object is "end" and matches its history record. They should also check that a port which never opened gets no history record.